A call that takes locks can wait far longer than the documented limit on waiting for other processes. The limit applies to each lock taken, so a call that takes several locks, or starts again after finding its file changed, can wait the full time over and over. The wait should be one budget for the whole call, however many locks it takes. The tool also needs to read input from a pipe, a named FIFO or a terminal, which today's offset-based reads cannot do. Opening an existing name that is too long to exist should count as nothing being there, not as a failure.

Today `lock` keeps its own running total, starting at zero on every call and stopping once it reaches `lock_wait_ms`. A caller that locks a file and then a journal, or that loops back after `still_named`-style checks, resets that total each time. The limit is therefore per lock and not per call, which contradicts what callers are told. Reads have a related gap. `read` takes an offset, which fits regular files but not a stream, where the only place to read from is wherever the descriptor stands. `Open::read` also adds `common_flags`, which probably carry something a FIFO or terminal should not get. I need to check exactly what they hold.

For the wait, I'll pass a small object that holds what is left of the budget, by reference, into `lock`. The caller makes one per call and hands the same one to every lock and every retry. I considered a deadline from a clock, but counting the pauses actually slept keeps the test hook's `pause_for` in control and keeps runs reproducible. Each pause is cut to what is left, and `spend` saturates at zero. When nothing is left, `lock` still makes one `try_lock`, so a free lock is taken even after the budget is gone, and a busy one reports `Outcome::busy` at once. `waited` keeps its meaning. The two-argument overload becomes a three-argument one, so every caller has to change to create and share the budget.

For streams, I'll add a new open mode: read-only, close-on-exec and no controlling terminal, without the other common flags. A FIFO open should block until a writer comes. Alongside it goes `read_on`, which reads from the descriptor's current position through `perform` like the other calls. It retries on EINTR, reports `not_read` on other errors, and returns 0 only at the end. ENAMETOOLONG under `Open::found` maps to `Outcome::missing`, because nothing can stand at such a name. Other modes keep failing as they do now.

Tests should pin down several behaviours:
- Two busy locks sharing one budget give up together within the single limit.
- No pause exceeds what is left of the budget.
- A free lock is still taken when the budget is zero.
- `read_on` survives EINTR and returns partial counts from a pipe.
- An overlong name under `found` reads as missing.